The combat test fixture sets up the player's record and the two ships by writing bare numeric indices, such as PlayerData[4], PlayerShip[14] and EnemyShip[40]. Nobody reading the fixture can tell which field each number means without cross-referencing the game code. A wrong slot is easy to miss, and the fixture drifts from the production setup code, which is moving to named fields. I want the fixture to say what it sets, such as faction, level, rank, class, action points, shields and system. It should keep exactly the same values, so every combat test behaves as it does today.

The fixture does three things. Its SetUp clears the missile volleys and writes 1 into PlayerData slots 4, 6 and 14. Its Ships helper zeroes both ship records and fills slots 1, 2, 3, 6, 8, 14, 20 and 40 on the player ship. On the enemy ship it fills slots 1, 2, 3, 6, 7, 8 and 40. Each write is correct, but the meaning of each index lives only elsewhere. The combat setup code and its tests are being moved to the named field constants in state/fields.h, with ship::, player::, star_system:: and faction:: namespaces. Once that happens, this fixture would be the odd one out.

My plan is to include state/fields.h and swap each literal index for its name. Player slots 4, 6 and 14 become player::kFaction, kLevel and kRank. Ship slots become ship::kAlive, kClass, kActionPoints, kReinforcements, kEnemyKind, kFaction, kSystem, kCargoSpace and kShields. I am not adding local constants or a builder. A second source of truth would only let the fixture and the game disagree again.

The one trap is that the same number means different things in different records. Slot 14 is the rank in PlayerData but the system in a ship record. Slot 6 is the level in PlayerData but reinforcements on a ship. Slot 8 is the faction on a ship but not in PlayerData. So I have to map each write within its own record and not by number. The values must stay exactly the same: -1 for reinforcements, enemy kind 2, player faction 1 and enemy faction 2, and the player's system 1. Slots that are not set now, such as the enemy's cargo space and system, stay unset.

The change needs no new test. It is behaviour-neutral, so the existing combat suite is the check: it should pass unchanged. The setup test already asserts that the enemy's kAlive, kClass, kFaction, kSystem and so on match what SetupShipCombat writes. A mismapped constant would probably show up there, or in combat tests that read these fields through the production code.